When the viewer starts with a file it cannot read, the error line about that file never shows in the information panel. The report the view writes on its first paint wipes it out. The line should stay visible and appear under that report, so the user learns why nothing loaded.

Right now `InfoPanel::setText` replaces the whole buffer, and `append` adds to it. At startup, `loadInitialMolecule` runs `adopt`, which appends any open error to the panel before the view has painted. The view's first paint then probably fills the panel through `setText`, and that overwrites the error. Calling `setText` differently in the view would not fix the order of events. The simplest fix is for the panel to hold early lines back. I'll add `InfoPanel::note`. If `appState.view` is shown and valid and the buffer exists, it appends right away. Otherwise it adds the line to a file-local pending string. `setText` then writes its text followed by whatever is pending, and clears the pending string.

If `setText` runs with no buffer, it returns early and keeps the pending lines for the next call. `adopt` needs an `atStart` flag so that only the initial load uses `note`, while `openFile` keeps using `append`. This file needs to include `view/MoleculeView.h` for `shown()` and `valid()`. A test should start the viewer with a molfile that cannot be read and check that the panel shows the first-paint report with the error line after it.